When no service URL has been entered yet, the signed-out profile screen's sign-in card still promises avatars whenever the stored offers say the server draws them. That advertises a capability no server has confirmed. The full-width card should fall back to the plain own-server lead until a server address is set.

In signInLead, the compact case always returns settingsSignInLeadOwnShort. Otherwise the choice rests only on prefs.offers.avatars. That flag can be true even when prefs.serviceUrl is empty, probably from defaults or a leftover value, so the card promises avatars with no server behind it. My fix is to require a non-empty service URL as well as the avatars offer before choosing settingsSignInLeadOwnAvatar. I check the URL after trimming, so a URL of only whitespace counts as unset. I could clear offers whenever the URL is cleared, but that moves the fix into settings handling I would still need to audit. Guarding at the one place that reads the flag is narrower.

The compact lead stays the same whatever the URL is. The built-service path that mentions ChatGPT sits earlier in the function, and I leave it alone. For the test, I add a case to the existing table. It uses offers {true, true}, compact false and built false, clears serviceUrl, and expects settingsSignInLeadOwn. That pins the regression while the other rows keep covering the cases with a URL set.